Downloads keep a fixed number of chunks (and files) in work, set by chunkConcurrency. When the run's request controller allows more requests in flight than that, the extra request slots sit idle. The number of children in work should be able to follow that changing limit, so the network path stays busy.

Today LazyParallelWork fills up to the fixed capacity_ when queuing. On each child completion it swaps the finished child for at most one new one, so the in-flight count can never rise past the number set at construction. For chunk and file downloads that number is chunkConcurrency, or the files' own bound. When the request concurrency limit goes up, no extra children get created. I want subclasses to be able to report the capacity they want right now, through a virtual that is read under the composite's lock. The default returns capacity_, so existing users behave as before. GetCapacity still returns the fixed value, which subclasses can combine with their own source, for example the larger of the fixed value and the requests' limit.

The completion path then has to top in-flight children back up to the current capacity in a loop instead of creating exactly one. If the capacity has dropped, it creates nothing. I clamp it to at least 1 so that a reported 0 cannot stall a generator that still has children to give. The header contract comment needs to say all this. Tests should check three things: a capacity that grows lets more children start after a completion, a capacity that shrinks starts none until in-flight falls below it, and path positions stay sequential.